The File menu can store sources and strains and print the picture, but it cannot save the picture as a PDF, SVG or PNG file, and it cannot export the computed grid. Users have to print or copy the picture to get it out. Add "Export Picture..." and "Export Grid..." to the File menu. They should be locked whenever printing or storing strains is locked, and their shortcuts must not get around that.

This is the menu test. It checks the whole File menu as one joined string. It also loops over item names that must start disabled, and it checks that a disabled item does nothing when reached by its shortcut through runCommand. The window will gain "Export Grid..." after "Store Strains (Obs. site)..." and before the first separator. It will also gain "Export Picture..." right after "Print.... [Ctrl+P]", inside the print group. The expected tree string has to take both entries at exactly those places. Neither item has a shortcut, so the brackets do not change. The picture export depends on the same state as printing. The grid export depends on the computed strains. So rather than add new MenuEnabling fields, I tie exportpicmenu to e.print and exportgridmenu to e.storestrains.

The test should pin down that both new names start disabled in a fresh WindowRig, alongside printmenu and storestrmenu. I add exportpicmenu and exportgridmenu to that loop. The loop keeps checking by action name, so a missing action would show up as the name that failed. Probably a later test should also check that both items become enabled together with print and store strains. The file-writing side is a separate unit with its own tests and belongs elsewhere.